When a query asks for directed or undirected edges, the offer code checks whether the store has any edge of the other direction by building the whole edge list and testing it for emptiness. On large lazily loaded stores that wastes time and memory. The answer should come without listing edges, and it must stay correct after edges are inserted and deleted.

Today ready_offer fills count->undirected_edges and count->directed_edges by calling store.edges_undirected() or store.edges_directed() and negating .empty(). For the lazy store, each of those goes through edges_with_direction and builds a full IdList just to learn one bit. I want a free helper in the model namespace, templated on GraphAccess. It uses a requires-check to call a store's own has_edges_with_direction(bool) when the store offers one. Otherwise it falls back to the old list-and-test, so stores that lack the method keep working unchanged. I prefer this to adding a required member to the concept, because that would force every store to implement it.

The lazy store then answers in constant time from the stored adjacency sizes when nothing has been deleted and stored edges of that direction exist. It scans stored edges only when deletions may have emptied one direction, and scans inserted edges whenever no live stored edge of that direction is found. A test should check that the fast answer agrees with the list emptiness through several changes: deleting stored edges, deleting the last stored undirected edge, inserting and then deleting an edge, and inserting a self-loop directed edge.